Starting a write transaction and starting a read transaction each carry their own copy of the same opening steps. Both refuse to start with no connection or with a transaction already open. On a lost connection, except under SQLite, both reopen it first and record a failed reopen as a failure. Copies like these tend to drift apart. I want the two entry points to share this logic, with behaviour and error messages left exactly as they are.

Today BeginTransaction and BeginReadTransaction each open with the same two guards. One throws "Нет подключения к базе данных" when h_->connected is false and lost_ is not set. The other throws "Транзакция уже начата" when inTransaction_ is set. Each also has an identical try/catch around Reopen() that increments failureCount_, stores e.what() in lastFailure_ and rethrows. The placement of the reopen differs. In BeginTransaction it sits after the SQLite branch has already returned, so SQLite never reaches it. BeginReadTransaction instead tests lost_ together with engine_ != Engine::SQLite before the reopen. That difference is why I keep the guard and the reopen as two separate private helpers, a const check and a reopen-if-lost. A single combined helper would need an engine flag or would shift the reopen ahead of the SQLite early return in the write path. Each caller keeps deciding where the reopen happens: the write path after its SQLite branch, the read path behind its own engine test. readTransaction_ is still set in the same order relative to the check and the reopen.

The class declaration needs the two new members next to Begin(). Nothing outside the class should change, though I still want to look for any other begin path that copies these checks. Tests should pin down the following. Both entry points throw the same two messages in the same cases. A lost non-SQLite connection is reopened before Begin(). A failed reopen increments failureCount_ once, records lastFailure_ and rethrows. A lost SQLite connection is not reopened by either entry point.